Opening the journal page on a large results file freezes the window until every record is loaded. The newest rows should appear straight away, with the older records read in short pieces while the window stays responsive. Whatever the judge does meanwhile (storing a mark, choosing a filter, clearing rows, sorting) must end on the same page a full read would give. Other requirements: athlete names containing % or _ filter as plain text; a file another program changed is read again on the next refill; a file with a valid header but a malformed schema is set aside as damaged; the journal sets its own column titles and widths.

Today the Journal constructor copies the header from whatever model the window already gave the tree view, column by column: it hands the titles and alignment roles to its own model and sets the pixel widths back on the view. The page's layout therefore depends on the form, and the column check sits in the main window tests. I want the journal to own that layout. It will size columns from a twips table through twipsToPixels and give the two filter combos their models from its filter lists. The column test moves into the journal tests with the same nine titles, widths and alignments, and the window test's sentMarksColumns goes.

The larger problem is that the read runs in one go. On a big file the event loop is held for the whole scan, and nothing shows until it ends. I will read newest first, in slices driven by a timer. Each slice holds the loop for no more than about a frame, and it checks the clock only every so many records. The timer comes from the injected Timers, so the constructor gains that parameter and every caller, including the Station fixture, passes env.timers. This is better than a worker thread because the model and the lists stay on the GUI thread, and tests can step the read one timeout at a time with env.timers.fire(). A settable slice time lets a test force the smallest slices.

The read now starts when the lists fill, so filterClickDuringStartDoesNotRefill has to change. Rows are already present after FillDates. An athlete chosen during the start sequence must refill nothing, and the start's own FillTable then applies that choice. Station::start has to drain the remaining slices, so a readToTheEnd helper loops while reading() and fires the timer.

The slicing itself needs a test. readInSlicesBesideTheEventLoop reads 300 generated records, 18 of them without a mark, once whole and once in zero-time slices. The sliced run must show record 300 on top at once, with fewer than 100 rows. Those rows must stay as they are until one final step lists the rest, and it must take at least three slices. everythingRead must be emitted exactly once, and both runs must end on an identical dump of both lists and all rows. A QAbstractItemModelTester watches every model signal along the way. changesDuringTheRead applies the same change after the read and in its middle: storing, choosing "Спортсмен 3", clearing, and clicking a header. Every case must give an identical page except clearing. There, only the rows listed at that moment go, so older records of that athlete still arrive later and the mid-read page is longer.

Holding records in memory brings its own risks. If another program writes to the file, a refill must notice and read it again, quietly and without message boxes. fileChangedElsewhereIsReadAfresh covers this. Filtering must also compare the athlete text literally. The filters data gains "100%_" with mark 6.00, which must match only itself, so the "all" row list and the stored count become six.

Finally, damaged files. A file whose header is valid but whose schema page ends in junk opens fine and then fails on its first query. It needs to go through the same set-aside path as random bytes, with and without a template. I will build the fixture by writing 0xAB over the last 200 bytes of page 1, using the page size from header bytes 16 and 17. A separate test confirms the engine really reports it as malformed, native code 11, so the damaged-file rows test what they claim to.